The request parser refuses any request that carries a Transfer-Encoding header. Clients that stream uploads with chunked encoding therefore cannot get through the proxy at all. It should accept exactly one "chunked" coding on HTTP/1.1 when no Content-Length is present. The proxy decodes the body and sends it on either still in chunks or, once it has read the whole body, under a Content-Length. The request target and Host value also need clearer rules: "*" for OPTIONS, real host syntax, trailing-dot names treated as the same host, and out-of-range ports rejected instead of quietly turned into 80.

At present the parser's contract rejects every Transfer-Encoding header. Content-Length is the only body framing a request can have, so http_request has nothing that records how its body is framed. To accept chunked uploads, the request first has to carry that fact from the parser to the proxy. The proxy needs it to decide how much to read and how to frame the body it forwards.

Chunked has two outcomes, not one. If the proxy forwards the body as it arrives, it must re-frame it in chunks of its own. If it reads the whole body before sending the head on, it knows the decoded size and can forward under Content-Length, storing that size in content_length. A plain boolean would not tell these apart, yet the proxy must know which head to write. So I am adding a small three-state framing value held in a uint8_t field, chunked, beside the other per-request flags. Zero stays "Content-Length or no body", so a zeroed request still means what it means today. A uint8_t field, like an enum-typed one, also keeps the struct trivially copyable, which the static_assert requires.

The acceptance rule has to be narrow. Only a single "chunked" on HTTP/1.1, and only when Content-Length is absent. Any other coding, or Transfer-Encoding on HTTP/1.0, is still rejected. The combination of Transfer-Encoding with Content-Length is already part of the ambiguous reply checks, and it must stay a rejection on requests as well. The comment on the parser entry point needs rewriting to match, and the parsing code that enforces it is probably in a separate file that I still need to look at.

While the contract is being rewritten, I am also stating the target and Host rules properly. The target is a path, an absolute "http://" URL, or "*" only with OPTIONS, kept as the URL "*". The authority and the Host value must each be empty or a valid host. That means a name with letter, digit, "-" and "_" labels of at most 63 bytes and 253 bytes in all, a dotted-quad IPv4 address, or an IPv6 address in brackets. An optional port of 1 to 65535 may follow, and no port means 80. A trailing dot on a name is dropped, so "b.test." matches "b.test". The old behaviour of mapping a bad Host port to 80 goes away.

Tests should cover the following. A chunked HTTP/1.1 request is accepted, while "gzip, chunked", two Transfer-Encoding lines, chunked on HTTP/1.0, and chunked together with Content-Length are refused. The proxy should forward correctly in both of the chunked cases. "OPTIONS *" is accepted and "GET *" refused. A 64-byte label, a 254-byte name, and ports 0 and 65536 are all refused. "b.test." should behave the same as "b.test".